idcardshow-check often leaves the person at the reader machine unsure what to do next. It prints the library search folders even when every library loaded and only a function is missing. It gives no hint when the reader will not open, which is often a device-permission problem. It does not say when the installed "driver" is really the project's simulated reader. Bad options all produce one vague sentence. Sizes appear as raw byte counts, and several strings cannot be translated. Each failure should say plainly what is wrong and what to try next.

Right now the check collects every failure from loading the driver into one `problems` list. `sayLibraryProblems` prints that list and then always lists the loader's search folders and the ldconfig folders. When the only trouble is a library that loaded but lacks a function, that folder list is noise and points the reader the wrong way. The ldconfig sentence also mentions only /etc/ld.so.conf.d, although the folders come from /etc/ld.so.conf and the files it includes, and it says "run ldconfig" without the sudo it needs. `LoadedDriver` is being split into `missingLibraries`, `missingFunctions` and `simulated`. So I print the first two together and print the folder explanation only when a library is actually missing. Keeping one list with text prefixes to tell the kinds apart would have been fragile. The split fields make the rule a simple emptiness test.

The simulated reader is a real trap. On a reader machine it loads fine, the check passes, and the window shows a fictional card. The simulator libraries now export a `kestrel_simulator_marker` symbol that the vendor's libraries lack. `loadDriver` probably looks for it and fills `simulated` with the sonames. I still need to confirm that it does. Here I only report it, right after the loaded lines and before the completeness check, so the warning appears even when the simulated libraries are incomplete. The message names the package and gives the `apt-get remove` command, because that is what the user must type.

When the reader does not open, the usual cause on Linux is that the user may not access the device node. I add advice that reads `geteuid` and `getpwuid`. If `getpwuid` returns null, it falls back to the numeric uid. Running as root rules permissions out, so in that case I point at the cable and the vendor's installation instead. Otherwise I tell the user to run the check once without sudo and once with it, and to compare the result using `id` and `ls -l`. The advice is printed only when `read.opened` is false, just before `fail(Open)`, so a successful open stays quiet.

For options, the current code folds parse errors, stray arguments and `--redact` without `--capture` into one condition. The fallback sentence does not say which of them happened. I move this into a small function that returns the parser's own error, or names the unexpected arguments, or says that `--redact` needs `--capture FOLDER`. Then I add a line pointing to `--help` and keep the `Usage` exit code. `addHelpOption` brings its own untranslated description. So I declare the help option myself with a `Check::tr` text that also mentions the exit codes, and I test it by the option object rather than by name. The FOLDER value name and the call line in `sayCall` go through `Check::tr` too.

Photo messages print raw byte counts, which are hard to read for large files and for the limit `MaxPhotoFileBytes`. A helper keeps plain bytes below 1024. At or above that it gives KiB, and from 1024×1024 it gives MiB, each to three significant figures. While I am changing that text, I reword the undecodable case to say which formats the window shows, and I use a proper multiplication sign for dimensions.

Tests should pin the size helper at 1023, 1024 and 1048576 bytes. They should check that a missing function alone prints no folder list, and that a simulated driver produces the removal note. Each of the three usage errors should give its own message plus the help hint and exit code 64. The open advice should print only on an open failure, with separate text for root and for other users.